When a CD-track scan finishes, the scan thread rebuilds the play channel from the scanned image. It does this with its own copy of the tempo settings, the volume handling and the release-by-kind logic. That copy can drift from how the loader and the speed control build and configure the same channel.

It also writes LoopSync directly. If the user moves a loop mark while the rebuild runs, one loop sync can be lost track of and left firing on the channel.

The rebuilt channel should be set up exactly like one opened normally. The loop sync handover should be coordinated with the user-interface thread.

Today `ReplacePlayChannel` builds the CD play channel by hand. It creates a decode stream over the image in memory and wraps it with `FxTempoCreate` using local flags. It then publishes `CdWaveImage` and `PlayChannel`, sets the sequence and seek-window tempo options from local constants, and applies the slider volume through `ChannelSetAttributes` with "keep" sentinels for rate and pan. Last, it stores a fresh `ChannelSetSync` result into `LoopSync`. `Execute` frees the scan source with `MusicFree` or `StreamFree` according to a `ScanChannelKind` carried in the job. The source loader and the speed control each have their own version of the tempo setup, so the same configuration lives in several places.

The functional problem is the loop sync. The user-interface thread replaces `LoopSync` whenever a mark moves, by removing the current sync from the play channel and setting a new one. The scan thread publishes the new `PlayChannel` first and only then stores its own sync. If the user-interface thread installs a sync on the new channel in that window, the scan thread's store overwrites the handle. The user-interface sync then stays on the channel with nothing referencing it, so it can never be removed. So the scan thread has to go through the same replace path as the user-interface thread: remove whatever is recorded, then set and record the new one. I route it through the shared `ReplaceLoopSync` from `player/LoopSync.h` and pass lambdas that call the `AudioPort`, so the worker never touches BASS directly. The trailing `true` argument selects the mode for a caller that is not the user-interface thread. I need to confirm its exact meaning against the helper's declaration.

For the channel itself I use the shared `BuildPlayChannel`, which applies the tempo options and the volume in one place. It takes a publish callback, and in that callback I set `CdWaveImage` and `PlayChannel` together. This keeps the existing rule that the old image is released only once the new channel has replaced the one reading it. I considered keeping the local constants and merely calling `ApplyTempoOptions`. That would still leave volume and publish ordering duplicated between this file and the source loader, which now also uses `BuildPlayChannel`. Freeing the scan source likewise goes through `FreeDecodeSource`, since `ScanJob` now carries a `DecodeSource` that records how the handle was opened. That replaces the `channel` and `kind` pair.

There are edge cases. If the tempo channel cannot be created, the memory-backed source must still be freed, and that check on `play == 0` stays. The old code went on to set options, attributes and a sync on handle 0. Whether the publish callback runs on failure depends on `BuildPlayChannel`, and I should check that `PlayChannel` does not end up pointing at a dead handle. The loop-end position is read inside the set lambda, so a mark moved just before the replace is honoured.

Smaller alignments go along with this. `Execute` and its thread lambda take the `stop_token` by const reference, and the header declaration must match. The scan job's `bytesPerPixel` widens to `QWORD`, which `ScanWaveform` and the settings struct must accept. The includes move from the overview `AudioPort` to the player one.

A test with a fake `AudioPort` should pin down several things. The rebuilt channel gets both tempo options and the session volume. `CdWaveImage` and `PlayChannel` change together. A failed tempo creation frees the source stream. `FreeDecodeSource` picks the music or stream free call to match the source. For the race, it should check that any sync already recorded in `LoopSync` is removed before the scan thread records its own.